Fuzzing turned up a version resource whose LegalCopyright value sits at the very end of the block with no terminator and with a binary type, so its length is given in bytes. Such a file must get a definite, correct verdict, and a regression case should keep it that way.

The verdict cases build version resources with pe::SimpleVersion and WithVersion. Each case then checks the FileVerdict the scanner reaches. None of the existing cases puts an unterminated string value at the very end of the block. That is the odd spot fuzzing found. With varFileInfoFirst set, the VarFileInfo comes first, so the StringFileInfo, and with it the copyright, probably ends up last. Passing 0 and false to the string entry probably gives a binary type and no terminator. For a binary value, wValueLength counts bytes, not UTF-16 characters. I suspect the string reader treats that length as a character count or waits for a null terminator, and so reads past the block or drops the value. The fix, which likely lives in the parser, should honour the byte length for a binary-typed value and stop at the block's end.

The test should pin down that "(C) Microsoft" is still read up to the block's end and that the file gets FileVerdict::Infected. The case name and comment say why the layout matters. That keeps later refactors of the bounds handling from quietly undoing the fix.